On Linux, the app tests that check a stop ends the run's child or grandchild can fail even when the process has really ended. A process that has exited but has not yet been reaped by init, or by whatever took in the orphans, is still counted as present. The tests should treat such a process as gone, because nothing of it runs any more.

The stop tests read a pid from a file the run writes, then call ProcessGone and EndProcess. The first test waits up to 5000 ms through user::WaitUntil; the nested-run test checks only once. ProcessGone now reports gone only when kill with signal 0 fails with ESRCH. A zombie still answers kill, so an ended grandchild whose reaper has not yet collected it looks alive, and the expectation fails or the wait runs out. This most likely hits the case where the program was started in a session of its own. I keep the kill check for processes that are fully gone. When kill still succeeds, I also read /proc/<id>/stat and take the state letter two characters after the last ')'. I search from the end because the command name in parentheses may itself contain ')'. A 'Z' counts as gone. A missing or unreadable file, or a line too short to hold the letter, counts as not gone.

The helper lives with the build-side process helpers. I call it here, and EndProcess too, under the build namespace, and include BuildSide.h so the names resolve. Its header comment should say that a zombie not yet reaped counts as ended. Any other callers of the unqualified names probably need the same change, and that still needs a look. The existing tests cover the behaviour: after a stop, the child or grandchild must count as gone.